When a sheet splits into two halves for recalculation, the dependency graph still runs the full ordering and cycle search over every formula. That happens even in the common case where each formula reads only formulas that come before it. On large sheets this is wasted time and scratch memory. I want that case recognised and the search skipped. The split into first half, second half and rest must stay what it is today, and the values must match a single-threaded recalculation. Sheets with forward references or cycles must still be ordered and split correctly.

Today `build` always hands every node to `sorter_.run`, collecting each node's edges from `edges_`, then takes the order with `takeOrder`. When there are two confined halves, `splitOrder` walks that order. It marks a node as crossing if it is circular or reads a crossing node, counts the two halves' parts and lays out `order_` as first part, second part, rest. In `linkRows`, `crosses[node]` is set only when the node has an edge outside `[half.firstNode, half.endNode)`. All propagation through readers is left to `splitOrder`, which needs the sorted order so that every node comes after the nodes it reads.

The cost sits in the sort. When every edge points to a node with a smaller id, the id order is already a valid order and there can be no cycle. A self-reference counts as an edge with e equal to node, so it is excluded. In that case the sort and the circular checks are pure overhead. I can detect the case cheaply in `linkRows`, which already scans each node's fresh edges. I'll add a `backward` flag to `Half`, starting true, and clear it whenever an edge target is at or after the current node. A first-half formula reading the second half also clears it, because those targets have larger ids.

Skipping the sort means `splitOrder` can no longer propagate `crosses` along the sorted order. So I move the propagation into `linkRows`. A node crosses if it reads outside its half or reads an earlier node whose `crosses` is already set. For backward nodes that is the full transitive answer, because every node they read has already been decided. For nodes that read later ones the value may be incomplete, but in that case the sort runs and `splitOrder` recomputes it along the real order. Propagating in `linkRows` only adds ones that the later pass would add anyway, so that path is unaffected.

In `build` I compute `split` once. If both halves are backward, I call `sorter_.run` with no roots and skip `takeOrder`, leaving `order_` empty. Then `splitOrder` treats an empty `order_` as "use ids 0 to total−1". It skips the circular test and the edge walk, and sizes `parted` from `nodes_.size()` instead of `order_.size()`. I keep the empty run, probably so the sorter's per-build state is reset and `circular` does not report stale answers. That needs a look, as does whether `order_` is actually empty at that point when a previous build left a parted order in it. `releaseScratch` stays on both paths. The alternative is to keep the sort and only drop the circular checks, but that saves little, since the sort is the expense.

Edge cases. `backward` is only updated inside the `!crosses.empty()` block, so I should confirm `crosses` is always sized when there are two halves. Otherwise a flag left at true could wrongly skip the sort. Duplicated edges and reads into blocks through `formulasIn` go through the same scan. Anything that is not confined still takes the old path, since `split` requires both halves confined.

The tests should pin down a few things. With formulas reading only earlier ones, including second-half cells reading the first half, the rest holds exactly the crossing cells and their readers, and a second-half formula reading only its own half stays in the second part. Values match one thread and `expectOrderHolds` passes. Adding a forward reference and a small cycle within a half must fall back to the search and put the cycle in the rest. The randomized tangled-sheet test should gain seeds that generate earlier-only references, to cover the fast path broadly.